The mesh loader accepts whatever the file parses to. A mesh with no triangles is kept, and so is one whose indices point past its vertices or whose normals or texture coordinates are too short. Such a mesh is only caught later, or it makes the renderer read outside its lists. I want the loader to reject these meshes when they are loaded, giving the same reasons the existing list check gives. The existing check, which logs and returns 0 or 1, must keep working for its current callers.

Today checkMeshLists does two jobs at once. It walks an if/else-if chain over points, normals, uvs and polygons to pick a reason: points not a multiple of three, fewer normals than points, an odd uv count, too few uvs, uvs missing when withUvs is set, a triangle list that is not a multiple of three, or an index outside the vertices. Then it logs "\tmesh rejected: ..." with the counts. A caller that wants the verdict without that log line, or that wants the reason text to put in its own failure note, can't get it. The loader needs both: it should log in its own words and also record the reason.

I'll pull the decision out into meshListsProblem. It returns the reason string, or null when the lists are fine, and logs nothing. Because each check returns as soon as it fails, the else-if chain and the break in the index loop go away. The checks keep the same order and wording, so checkMeshLists reports exactly what it reported before. checkMeshLists becomes a thin wrapper that calls meshListsProblem and keeps its existing log and return value. I'll declare the new function in the header next to checkMeshLists and note there that it logs nothing.

In loadMesh, I'll parse into a local Mesh and only move it into the caller's mesh once it passes. That way a rejected file leaves the caller's mesh untouched. An empty polygon list counts as a problem of its own ("no triangles"). Otherwise I call meshListsProblem, with withUvs set when the mesh has textures. Tests should pin the exact reason for each case, with priority going to the first check that fails. They should cover an index equal to the vertex count and a negative index, and check that meshListsProblem returns null for valid lists and writes nothing to the log.